Two test files each carry their own private copy of the same helper, which opens a patch file and reads its header and file list. The shared test support should provide this one way, so every test reads a patch's index the same way and the copies do not drift apart.

Right now the shared-frame tests and the bases tests each define a local readIndex in an anonymous namespace. Each one opens a CPatchStream on the patch, calls readPatchIndex, checks both return codes with EXPECT_EQ, and returns the SPatchIndex. The two copies are identical. Other tests that need to inspect entries, methods or header versions would probably copy it a third time. The support file already holds helpers such as contentDigest and writeHandMadePatch, so this belongs there too.

I will add indexOf next to contentDigest, declare it in the support header with a short comment, and include PatchStream.h in the support source. Then I will remove both local copies and switch their call sites. The helper keeps EXPECT rather than ASSERT, so a patch that fails to read still returns a default index and the test goes on, the same as before. There are no new tests. The existing ones, such as the checks on header.version and on DeltaFrom and DeltaFromAny, pin down that the shared helper behaves identically.